Keyboard users cannot reach or close the large colour and group display windows of the measure page. The colour and group displays cannot be reached by Tab, so their open-window keys never apply. Once a large window is open, Escape does nothing, and the same holds for the service password pop-up. Every mouse gesture should have a key equivalent, so the program is usable without a mouse.

Today MeasurePage::LookUp binds colBigPanel and grpBigPanel with Runtime::BindPanel. That gives them close, resize and right double-click handling. In Runtime::eventFilter, a key press only goes through DoubleClickKeys, so Escape on a panel is ignored. The two displays, dispCol and dispGroup, open these windows on a double-click. The double-click already has a key form, Ctrl+Return, but a user can only send it if the display can take focus by Tab. So the displays need Qt::TabFocus. The panels also need a way to treat Escape as the same close request their close box sends.

I give BindPanel a popUp flag that defaults to false and store it in Binding, so panels that are not pop-ups keep their current behaviour. Escape fires Event::Close, and the callback still decides whether to close, as it does for the close box. Only a bare Escape counts; Escape with a modifier is left alone. The password panel in Program gets the same flag. A test should Tab-check DispCOL, open COLBIGP with Ctrl+Return and close it with Escape. It should also dismiss the password pop-up with Escape and confirm no protected page appears.